When a grid saves hidden cells and one of its leading fixed columns is hidden, the CSV and fixed-width writers and readers start at the wrong column. The file gets a fixed column's text as its first data field, or the fields shift by one on load, so a save followed by a load does not give back the same grid. The save range should start at the first real data column of the range, as it already ends at the last real one. Then files written with hidden cells line up with their columns, and loading them fills the same cells.

In SaveToCSVString, ReadCSVData, SaveToFixed and LoadFromFixed the column index starts at grid.SaveStartCol(), and in the writers the loop ends at LastFileCol(grid). Each index then goes through FileColumn. With SaveHiddenCells that index is a real column. LastFileCol already returns the last real column of the save range, but SaveStartCol is a shown index. When a hidden column lies among the leading fixed columns, the shown start is lower than the real index of the first data column. The writer then includes a fixed column, and the reader puts each field one column too far left. Without SaveHiddenCells the two numberings agree, which is why this only shows up with hidden cells.

I want a counterpart to LastFileCol, FirstFileCol, in the shared helpers. It returns SaveStartCol when SaveHiddenCells is off. Otherwise it returns the first real column of the geometry's save range, taking fixed columns into account when SaveFixedCells or SaveFixedCols is set. I could correct SaveStartCol by hand in each loop with a hidden-column count, but keeping one helper that every format uses stops the start and end from drifting apart again. Behaviour with SaveHiddenCells off stays exactly as it is. The same helper goes into SaveToFile and LoadFromFileData, the XML writer and reader, and the merged-block check. The stream and binary headers need to count shown columns, SaveEndCol − SaveStartCol + 1, not SaveColCount.

LoadFromFixed also sizes the grid from FixedCols() + fields. With a hidden leading fixed column, that count is probably one short of the real column the last field lands in. I use the larger of FixedCols() and FirstFileCol before converting through FileColCount. When fixed columns are saved and FirstFileCol is 0, FixedCols still gives the same count as before. I should still check that this gives the right size when SaveFixedCols and hidden columns are both set.

Tests should use a grid with SaveHiddenCells on and a hidden column among the leading fixed ones. For CSV and fixed-width, check that the first field written is the first data column's text and not the fixed column's. Check that loading the file back puts every field in its original cell and sizes the grid so that all fields fit. A case with SaveHiddenCells off should confirm that the output does not change.